The xlsx reader we use to check exported reports only knows custom number formats. The exporter now writes ungrouped and whole-number cells, which name Excel's built-in formats. The reader should show those cells the way Excel would, grouped or not, so tests compare real output.

Today readStyles seeds the format map with only id 0 as an empty string. Any number style that points at a built-in id without listing it in numFmts therefore has no format text. That probably leads to a failed lookup or an empty format. Sheet::shown then counts decimals from the format's point and always formats with a Turkish locale. That locale groups thousands regardless of the format. So an ungrouped "1234,50" would read back as "1.234,50", and a plain whole number loses its meaning. The exporter now picks "0", "0.00", "#,##0" or "#,##0.00" style formats, and libxlsxwriter may write the first four as built-in ids 1 to 4 rather than custom entries.

I'll seed ids 1 to 4 with their standard codes. In shown, I'll turn off group separators unless the format contains a comma. I key on the comma, not the id, because custom formats like "0.000" also need to show ungrouped. Tests should pin ungrouped amounts, grouped wholes, whole quantities and multi-decimal prices read back exactly as the grid shows them.